When a registry hive is created on a file system that has no hard links, the code checks whether the hive file exists and then renames the new file into place. If another program creates the hive in the short gap between those two steps, the rename silently replaces that program's hive, and its data is lost. Creating a hive must never overwrite one that appeared meanwhile, on any file system. The table definition and the folder-of-a-path logic are also duplicated. They should each live in one place so they cannot drift apart.

In `Hive::Create` I build the hive in a temporary file, then publish it with `::link`. A hard link fails with EEXIST if the hive already exists, so another program's hive is never replaced. When `link` fails with EPERM, ENOTSUP or EOPNOTSUPP, the code falls back to `::stat` on the target. It sets EEXIST if the target is there, and otherwise calls `::rename`. That check and the rename are two separate steps. A hive created by someone else between them is overwritten, because `rename` replaces its target. The comment above the link promises that this never happens, and the fallback breaks that promise.

The fix is to make the fallback a single step that refuses to replace the target. `renameat2` with `RENAME_NOREPLACE`, relative to `AT_FDCWD` on both sides, does exactly this. It fails with EEXIST when the hive is present, which is the same errno the old stat branch produced. The code after it, `removeTemp()` and whatever decides on EEXIST, therefore needs no change. I prefer this to keeping the stat and adding a lock. A lock only guards against programs that take the same lock, while the kernel's no-replace check covers everyone. Still to check: that `renameat2` and `RENAME_NOREPLACE` are declared with the headers this file already includes (they probably need `_GNU_SOURCE` and `<fcntl.h>`). I also want to see how an unexpected errno from the call is reported. A file system or kernel that does not support the flag would probably answer EINVAL, and that should surface as a clear message rather than something confusing.

While in `Create`, I stop carrying the table schema twice. `Create` runs a plain `CREATE TABLE`, and `ForWriting` runs the same statement with `IF NOT EXISTS`. One constant, `kCreateTable`, with `IF NOT EXISTS`, serves both. On a freshly made temporary file the clause changes nothing, and in `ForWriting` it keeps today's behaviour. Keeping a single copy means a future column change cannot reach one path and miss the other.

Likewise, this file has a private `FolderOf`, and the file-helper source has its own in an anonymous namespace with the same rules. I move that one out into the `detail` namespace, declare it in the header next to `MakeFolders`, and call `detail::FolderOf` from `Create`. It returns "." for a bare name, "/" for a name at the root, and everything before the last slash otherwise, which matches the local copy. `kMostLinks` moves to the header as an inline constexpr in the same pass, so its users in the helper file keep compiling. I still need to look for other callers of either old private copy.

Tests should pin down several things. First, creating a hive where one already exists leaves the existing file's contents untouched. Second, the temporary file is gone afterwards, on both the link path and the rename path. The rename path is hard to reach on an ordinary test file system, so if there is a seam for forcing the fallback, I would use it to check that an existing target yields EEXIST and not a replacement. `FolderOf` deserves direct cases: "a" gives ".", "/a" gives "/", and "x/y/z" gives "x/y". A fresh hive should also still come out with the `registry_value` table, and opening an older file without the table for writing should still add it.